Qt Print Support is probably linked into the program at startup, even in runs that never print. It should be loaded only with the first print, as is already done for Qt Multimedia and the first video. The test for a run without a media engine should confirm that Qt Print Support is absent when the main menu is up.

Today the test helper program reports one thing once the main menu is shown: whether libQt6Multimedia is in the process. It reads /proc/self/maps to check this. The test VideoUtenMediemotor expects that line to say "nei", then the video output lines, then "slutt: ja". Printing is moving into a module of its own, loaded on first use the way the video module is. The test therefore also has to check that libQt6PrintSupport is absent at the main menu, or a future static link would slip back in unnoticed.

In the helper I widen the check to take a library name. It then reports a second line, "qt_printsupport_ved_hovedmenyen". The helper points at both module files through the shared module mechanism rather than the video-only setter. In this test I add the matching expected "nei" line to for_video, right after the multimedia line, since the helper prints them in that order. The check only counts what is loaded while the main menu is showing. It does not check what happens later.